The updater reads its configuration, its manifest and the package's sources through paths built from ANSI text. The file layer, however, holds every path on the disk in UTF-8. When the program folder's name contains a character outside ASCII, the wrong file is opened or none is found. The update then fails, or the package's seal is reported missing or changed. These paths should reach the disk in the form the file layer expects, so updates work from any folder name.

Today UpdateContext::LoadConfig hands configPath straight to platform::ReadWholeFileAt. In CheckSeal, the manifest path is joined from programFolder with JoinName and the ANSI lead-byte rule. That path is read as is, and MakePlanBase writes straight into package.sourceBase. All of this text is in the ANSI code page. The file layer probably treats a path as UTF-8, as the other parts of this work say every disk path is held. If so, any byte above ASCII is misread. Pure ASCII folder names hide the problem, because both encodings agree there.

I keep the path building in ANSI, since JoinName and MakePlanBase rely on IsAnsiLeadByte to split names. I convert with platform::Utf8FromAnsi only at the edge, just before a path is opened or stored as a disk path. Converting programFolder earlier would break those lead-byte rules. For the seal, I build the base into a local ANSI string and then convert it into package.sourceBase. This fits the plan side, where sources are also held in UTF-8 and compared against the same base. If a conversion fails, I treat it like a failed read or a changed seal. For the manifest, though, the log line is chosen from GetLastError. I still need to check what Utf8FromAnsi leaves there, because a not-found code would log "missing" when the real cause is a failed conversion.

Tests should place the program folder under a name with non-ASCII ANSI characters and check that the config and manifest are read and the seal holds. They should also check that package.sourceBase matches the UTF-8 form the plan produces. A name that cannot be converted should fail cleanly and write the expected log line.